The mouse test helpers only work if the program makes exactly the expected number of mouse driver calls while it draws. Any change in drawing order, such as restoring the status row last, shifts which calls take the queued presses and breaks the mouse tests. Mouse input in tests should reach the program only after it has finished drawing.

Today press_in_menu queues two presses and click_held queues three presses and a release. Each call of the mouse driver takes one queued event, and the program's own drawing calls the driver too. So some of those presses are used up by drawing, and whether a press lands in the menu's key test or in a status-line polling pass depends on how many calls drawing makes. I could retune the counts for each test, but that breaks again with the next drawing change. Instead I put a pause in front of every press: a long run of releases at the same cell, 1000 of them. With no button down these reads are harmless, and because the position matches the press that follows, the pointer does not jump.

With the pause in front, the helpers describe what the user does rather than how the program takes the events, so I rename them to press_cell and click. Their callers need the new names: the menu tests and a cycle case; the random input generator, which calls neither, probably should pick between a whole click and a press followed by a release. The cycle case where a held click ends a topic also needs the button down for much longer, so that it is still down after the next menu is up. Tests should check that a press on a cell picks it, that the status buttons turn pages, and that a held button is not taken for a pick in the next menu.